The logger always writes into a "log" folder beside the executable. When the program is installed somewhere read-only, such as a system prefix, no log files can be written at all. Logs should fall back to a per-user location (XDG state, default ~/.local/state) so they are still kept.

Today the default HLog constructor delegates to HLog(platform::executableDir() + "/log"). The constructor creates the folder with a single-level createDirectory, and openFile retries once after creating it. When the "log" folder beside the executable can be neither written nor made, every open fails and nothing reaches disk. I'll keep the beside-the-executable choice when it works, so existing setups don't move. That means the log folder is writable, or it is absent and its parent is writable. Otherwise the logger uses $XDG_STATE_HOME/torvex/log, or ~/.local/state when that variable is unset or relative, because the spec ignores relative values. If no state home is known, I keep the old path rather than invent one.

I'll split the decision into a pure chooseLogFolder(exeDir, stateHome) so tests can drive it with scratch folders. The cases to pin down are a plain file named "log", a missing exeDir and an empty stateHome. The fallback is nested, so both creation spots need a recursive createDirectories. Other code will probably need to know where logs went, so logFolder() reports the active folder from a mutex-guarded copy. That copy lets a reader never touch a logger that may be going away. The env test must restore HOME and XDG_STATE_HOME when it finishes.